The project file's format-version thresholds are scattered. Some live in the scan-data format header, some in private namespaces of single readers, and one is a bare literal. Some are defined twice, like the video-bandwidth version, and the boundary tests are written inconsistently. I want one authoritative place that says what each format version added and what readers test against. Every reader should make exactly the same decisions as it does now.

In CombinedScanData::DeserializeBody the reader compares info.version against three constants from the scandata namespace. At kWideCursorVersion and above, the pass cursor is read as a u64. Below it, an i32 is read and sign-extended. kCombinedTextVersion gates the parameter copies and the description, and kPeaksVersion gates the peak section. The spectral, spatial and base-prefix readers use the same kind of scandata constants. The analyzer, RSA, BB60, Dobot and root-node readers each keep their own copy, and the grid reader uses a literal 10. So I am moving all of them into one shared version header under a fileversion namespace and pointing every reader there, this file included. I am not just adding more constants to the scan-data header, because the device and node code has nothing to do with scan data.

Values must not drift: 12, 8, 9 and 5 have to carry over unchanged. RootNode currently tests "> 10", and I am rewriting that as ">=" against a named version, so that constant has to be exactly one above the old bound. Project's kFormatVersion probably belongs beside the others, and the spot that writes it still needs a look. Tests should pin the boundaries with byte fixtures. A combined body at version 11 should read an i32 cursor and one at 12 a u64. Bodies at 7 and 8 should differ by the text block, 8 and 9 by the peaks, and 10 and 11 by the stored root defaults.